Tolv's main frame and the child windows it opens show Qt's stock logo in their title bars and on the taskbar. They should show Tolv's own icon, which is drawn from its SVG, so the program is recognisable as itself. A test should guard this.

Today the frame has no window icon of its own, so Qt falls back to its default logo. MDI subwindows such as the encode window inherit that logo as well. The fix is to build one QIcon from Tolv's SVG at several fixed sizes, set it on the application or the frame, and let the subwindows carry that same icon. I would rather do that than give each window its own icon, because a single shared icon keeps the cacheKey the same everywhere and avoids redrawing it. The icon resource probably still needs adding to the resource file and the build.

The test opens the encode window through actionEncodePGP. It checks that the frame's icon offers eight sizes and that the last subwindow's icon has the same cacheKey. Then it samples a pixel near the left edge of a 64-pixel rendering and expects blue and green each to exceed red by more than 40. That is the teal background, which tells it apart from Qt's green logo.